On the goal detail screen, the "Add Check-in" plus button next to the milestones heading keeps the goal colour it had when the screen was first built. If the goal's colour changes while the screen is open, the header and progress update but this button still shows the old colour. It should always match the goal's current colour, like the rest of the screen.

Right now buildMilestonesSection creates the add button as a local QToolButton. It styles it once there with styleSymbolButton, using "plus.circle.fill", goalColor(goal_.get()) and size 16, and then drops the pointer. refresh() later calls header_->refresh(), progress_->refresh() and rebuildMilestoneCards(), but it has nothing it can use to restyle the button. So the tint is fixed at build time. Rebuilding the whole section on every refresh would throw away layout and widgets just to change one colour. The simpler fix is to keep the button as a member, addMilestone_, declared with a QToolButton forward declaration and initialised to nullptr, and to do the styling inside refresh().

The object name, tooltip and the clicked connection to openAddMilestone stay in the build method, because they never change. Only the symbol styling moves. One consequence is that the button gets no icon until refresh() first runs. I should check that refresh() is called after construction, and before the view is shown, so the button never appears blank. It is probably also worth checking whether styleSymbolButton is safe to call many times on the same button. A test should change the goal's colour, call refresh(), and check that the button found by the name "addMilestoneButton" now carries the new colour.